The editor header keeps the position and size of the cream VU meter face as literal panel coordinates, separate from the skin layout that defines everything else on the panel. If the skin's meter face moves or is resized, the editor keeps painting and hit-testing the old rectangle, and the VU window can be clipped or left stale. The meter face rectangle should come from the same layout data as the rest of the skin, so there is only one place to change it. While in this header, its formatting should match the project's current style.

Today `vuFaceRect` has a default member initializer of four literals in the header: 1761, 168, 471.7 by 203.7. `paint` decides whether to call `paintVuWindow` by testing the clip against `vuFaceRect.expanded(4.0f)`, and the VU drawing probably works inside that rectangle too. The skin layout probably already has a `skin::vuFace` entry describing the same face, so the literals are a second copy that nothing keeps in step. If the two drift apart, the repaint test and the drawing go wrong without any error.

I will drop the literals and initialize `vuFaceRect` in the constructor's member-initializer list from `toRect(skin::vuFace)`, next to the other initializers. I am not doing it as a default member initializer in the header because `toRect` and the `skin` layout are probably reachable only from the implementation file. Including the layout in the header just for one rectangle would spread that dependency to everything that includes the editor. The member stays non-const, in case any code reassigns it; that still needs a look. I need to check that the order in the initializer list matches the order of declaration, so `-Wreorder` stays quiet. I also need to check that nothing reads `vuFaceRect` before the constructor body runs. The comment on the member will now say what it is, the meter face printed in the panel, instead of carrying numbers. The same pass applies the formatter's new style to this header: access specifiers indented by two and long declarations such as `attachSwitch` wrapped. None of that changes behaviour.

A test should pin down that the editor's VU face rectangle equals the rectangle built from `skin::vuFace`. Then a later layout edit and the editor cannot disagree again. A repaint of just that area should still reach `paintVuWindow`.